The month-view window does too much. It owns the month calendar, the due-alert timer and the announcement router with the tray icon, so the program's start-up has to reach into the window for all of them. The alert editor is also fed through the shared CurrentAlert: whoever opens it must set that first, and the caller never learns what the editor saved. I want the window reduced to a view, with those parts owned and wired outside it. The editor should be opened on a given alert and report back the alert it stored, or nothing on Cancel.

Today runDesktopProgram builds a frmMonthView directly from the state, the tray, the registered icon, the opener and the images folder. It then goes through the window for everything else. AlertFileActions takes window.router(). Start-at-login comes from window.router().startAtLogin(). The first load goes through window.load(), and the timer is started with window.timer().start(). The editor factory is registered with registerWindow(WindowOpener::Window::Editor). It builds a frmSetAlert that, per the comment, fills itself from CurrentAlert when first activated. Its month-jump callback calls window.calendar().showMonthOf(). Everything is hung off the window, and the editor's input is whatever happened to be in CurrentAlert at that moment.

I am moving ownership into a new session object. It holds the calendar, the store watch, the due-alert timer, the router and the window, and wires them to each other. The window becomes one of its members, and I take a reference to it through session.window(). It is still needed as the parent of the child windows, for the icon, and for show() when no tray is present. Router, calendar, load and start all go through the session. I prefer this to slimming frmMonthView in place because then the window would keep calling its own members. Helpers like DayCellActions also need to stop taking frmMonthView whole. They should get the grid, the alert frame, the calendar and the selection they actually use, which means their constructors and the window's own wiring change too. The ProgramIcon header moves to gui/common, so its include path changes here.

For the editor, I register a factory that takes the alert to open on. Inside it, that alert is assigned to state.CurrentAlert before the frmSetAlert is made. frmSetAlert keeps reading its input from CurrentAlert, but the opener now owns that input. The tricky case is CurrentAlert being overwritten while the editor is modal, for example by a click in the calendar behind it. The result must be the alert the editor stored, not whatever CurrentAlert holds when it closes. Cancel must return an empty optional.

The opener test should pin this down. Open on a July alert, type "Dentist", then overwrite CurrentAlert with another title before Set. The returned alert must carry Dentist, the July date, MultiAlert false, and a Key built from the date, time and title. Then open again on an August day and check that the title field is empty, and that Cancel yields nothing and adds no alert to the store.